The media layer defines its own four-character-code helper, `fourCC`, while the foundation layer has an equivalent, `platform::fourCharCode`. That leaves two helpers for one job. Media code and tests should use the shared foundation helper so there is one definition and one name everywhere.

Right now the media header defines `fourCC` as a constexpr that packs four chars big-endian into an `OSType`. The foundation header `platform/foundation/FourCharCode.h` provides `platform::fourCharCode`, which is probably the same function. I'll drop the local definition, include the foundation header, and add a `using platform::fourCharCode` inside `platform::media`. Then every existing caller in `platform::media` and `isobmff` resolves without a qualifier. I'm keeping `fourCCString` as it is. Call sites switch over mechanically: box-type comparisons, metadata storage and key constants, codec mapping, and the tests.

I'm not keeping `fourCC` as an alias, because that would preserve the duplication this is meant to remove. The constants are `constexpr`, so the foundation helper needs to be constexpr and produce the same byte order; I still need to check that. In this test, the `nam` code 0xA96E616D and the comparisons against `fourCharCode("name")`, including the 0u end-of-list value, should keep passing unchanged. That would show only that the helper's value for "name" matches, since `nam` is a literal that never goes through the helper.